The box blur benchmark times the row pass and the column pass together and reports only their combined cost against memcpy. That hides which pass is slow. The two passes walk memory very differently, so they can cost very different amounts, and the blur is being tuned pass by pass. The benchmark should time each pass on its own and report each against a single memcpy of the buffer. The combined blur figures and the manual iteration time should keep their meaning, so existing comparisons against the target still hold.

Right now BM_BoxBlurAgainstMemcpy takes one timestamp before BoxBlurRows and one after BoxBlurColumns, with a single ClobberMemory between them. That one span goes into blurSeconds and into SetIterationTime. After it come two memcpys, copy out and copy back, timed as copySeconds. The counters blur_ns_per_px, memcpy_ns_per_px and blur_per_memcpy all come from those two totals, so there is no way to tell whether the rows or the columns take the time. The column pass strides across the buffer and the row pass runs along it, and vectorising one of them may not help the other, so I need separate numbers.

My plan is to add a timestamp between the two passes, with a ClobberMemory after BoxBlurRows so the compiler cannot fold the row work into the column timing. That gives rowSeconds and columnSeconds. The memcpy span then starts where the column pass ends. A small lambda for the duration arithmetic keeps four timestamps readable. The iteration time stays the span from before the rows to after the columns, so the manual time still covers the whole blur. blurSeconds becomes the sum of the two pass totals, and the existing counters keep the same meaning and names.

For the new ratios: copySeconds covers two memcpys because the blur passes the buffer twice. A single pass should therefore be compared with half of that, so rows_per_memcpy is 2 * rowSeconds / copySeconds, and the same holds for columns. I keep the existing guard that yields 0 when copySeconds is not positive, so a bad clock reading gives no division by zero. I'll update the comment above the function to say each pass is timed on its own.

The benchmark only measures and checks nothing, so there is nothing new to assert. The blur's correctness is covered by the PixelOps tests, which compare it against the plain running sums. I should still check that rows_per_memcpy plus columns_per_memcpy equals twice blur_per_memcpy, which follows from the definitions.